The public function names in the LZSS/LH5 compressor code use two different spellings. `LzssMatcher::setCosts` and `readFailed`, the helpers `lh5::offsetSlot`, `slotExtraBits` and `matchLength`, `parseSegment`, `Lh5BlockWriter::costBits`, and `HuffmanCode::singleSymbol` and `fromLengths` are all camelCase. That makes the API feel inconsistent and harder to guess. The functions and methods on these interfaces should use snake_case (`set_costs`, `read_failed`, `offset_slot`, `slot_extra_bits`, `match_length`, `parse_segment`, and so on). Every caller should keep compiling, and compression behaviour and output must not change in any way.

In this file, the matcher's cost setup and its match search call the lh5 helpers by their camelCase names. `setCosts` fills `cBits_`, and it fills `slotBits_` using `lh5::slotExtraBits`. The worth-it check in `longestMatch` looks up `lh5::offsetSlot(distance - 1)`. The chain walk measures candidates with `lh5::matchLength`, and `parse` calls `longestMatch` both for the current position and for the lazy look one byte ahead. None of this is wrong. It just does not match the snake_case spelling wanted for the functions in these interfaces.

I am only renaming, so the logic stays exactly as it is. The cost rule keeps the same comparison: the match code bits plus the slot bits plus `kRequiredSaving` must be `<=` the summed literal bits. The lazy loop keeps its `next.length <= match.length` break. The slot offset stays `distance - 1`. Member variables such as `cBits_`, `haveCosts_` and `readFailed_`, and local lambdas like `worthIt`, keep their current names. The file's private helper `insertUpTo` also keeps its name, and so do file-local helpers elsewhere such as `costsOf`, `pricesOf` and `cheapestParse`. Touching those would widen the change for no gain. I could keep the old names as inline forwarding aliases for a transition period, but every caller is inside the project. A clean rename lets the compiler find every missed spot.

The rename has to land in every file at once. That means the matcher header (`read_failed`, `set_costs`, `longest_match`) and the lh5 header with `offset_slot` and `slot_extra_bits`. Next come the optimal-parse code using `match_length`, `offset_slot`, `slot_extra_bits` and `Lh5BlockWriter::cost_bits`. The block writer also needs updating, with `HuffmanCode::single_symbol` and `from_lengths`, along with the segment pool that calls `parse_segment` and `set_costs`. `matchLength` and the HuffmanCode and Lh5BlockWriter declarations live in files I still need to check and rename. I also need to grep for any remaining uses, including tests and tools. The `single_symbol` rename pushes one condition past the line limit, so it needs rewrapping.

For testing, nothing functional should move, so the existing round-trip and golden-output tests are the real check. Compressed bytes for a fixed corpus should be identical before and after. A clean build with no leftover references to the old names is the other thing to confirm.